The generated text seeds for a program's lessons treat two draws of the same text as one even when they are in different colours. A lesson that draws the same words in two colours gets only one seed, in whichever colour came first. Text drawn in the other colour then misses whatever the seeds are used to prepare ahead of time. Each distinct text should be recorded once per colour, and the colour should be written out with each seed so the consumer knows which one to prepare.

LessonTexts::Take walks the ops drawn since the last key and keeps each Text op whose Key it has not seen before. It keeps them in entry_ while the lessons are entering and in the scene list once in_scenes_ is set. The Key holds the text, font name, size, bold, italic, mh, mv and the fractional part of x1 and y1. It does not hold the colour. So a second draw of the same text at the same sub-pixel place in another colour is dropped as a duplicate. WriteSeeds then writes a TextSeed with nine fields and no colour, so nothing downstream can tell the colours apart.

I'll add the colour as a tenth, int element of Key and build it from op.colour & 15. Masking to the low four bits matches a 16-colour palette. I'm inferring that, so I should check how vm::Op::colour is filled. If higher bits carry something that does not change the rendered glyphs, leaving them out avoids pointless duplicate seeds. I'll also update the comment above the class to say texts are kept once per colour.

WriteSeeds has to emit the same masked value as a trailing %d. The TextSeed struct in the generated code's consumer needs a matching trailing int field, or the initialisers will no longer fit, and whatever reads the seeds has to use it. A test should draw one text in two colours and check that there are two seeds with the right colour values. It should also draw the same text twice in the same colour and check that only one seed comes out.